When a data-arrival handler on a TCP client sends a large payload and then runs a nested event pass (as a message encoder that yields with DoEvents does), the queued data stops flowing until the handler returns. The send never completes inside the handler, so the nested wait stalls or times out. Writes should keep draining during such nested passes.

Today each connection has one watch, and OnIo serves both directions: it reads first, then flushes the queue if the socket is writable. The data-arrival handler runs inside that watch's callback. If the handler queues data larger than the socket buffers hold and then pumps the loop, the loop probably will not dispatch the same watch again while its callback is still on the stack. So WriteQueued never runs, and the send-complete event never comes. I could try to make the callback reentrant, but that risks reading again underneath a handler that is still consuming data. Giving reading and writing a watch each is cleaner. OnReadable only reads while connected. OnWritable handles connect completion and then flushes the queue.

CloseDescriptor has to unwatch both. UpdateWatch has to drive each watch on its own, enabling reads only when connected (or closing), not at eof and not paused. A write failure can now happen inside a nested pass while the outer read is still unwinding. So Fail should bump generation, letting stale work notice that the connection is gone. The test should reproduce the case directly: the server sends a short reply, and the handler sends 8 MiB and pumps events until completion. It should then check that completion arrived inside the handler and that the peer received every byte.